The IBS/CBS check applies one rule to vTotDFe, vTPrest + vIBS + vCBS, whatever the issue date. For a CT-e issued in 2026, the test year, the authorities want vTotDFe to equal vTPrest even when IBS and CBS values are present. Our correct 2026 documents are therefore flagged as wrong. The check also accepts a document that has the IBSCBS group but no total, and the authorities require the total in that case. The check should follow the year of dhEmi, should require the total whenever IBSCBS is present, and each divergence should carry the authorities' rejection code.

Today the header describes vTotDFe as optional, "when present", and equal to vTPrest + vIBS + vCBS. The only total rule, TotalDocumento, compares against that sum, and TotalDocumento(cte) returns it (vTPrest alone without gIBSCBS). That reading comes from the schema annotation. The authorities' rules read differently. Rule 360 makes vTotDFe mandatory whenever imp/IBSCBS exists. Rule 365 sets its value by the year of dhEmi: vTPrest up to 2026, and vTPrest + vIBS + vCBS from 2027 on. So the expected total depends on the date and not only on the figures.

I want one place that decides the year. I'll add AnoDeEmissao, which returns 0 when there is no date. TotalDocumento will branch on that year, and CalculoDoTotal will produce the explanation text, for example "vTPrest (CT-e emitido em 2026)", so the message says which rule applied. A missing total is its own failure and not a mismatch against zero, so it gets its own enum value, TotalObrigatorio, next to TotalDocumento. I'll add an int codigo to TDivergenciaIBSCBS, defaulting to 0, holding the authorities' code (318, 365, ...). That lets the simulator reject with the real cStat instead of guessing from the rule. I could have kept the codes in a table in the simulator, but that would split the rule from its code. A date of 0 needs a decision. Probably treating it as "up to 2026" is the least surprising choice, but I still need to check how dhEmi is parsed.

Several other places must follow. The test fixture AdicionarIBSCBSSimples needs 2026 rates and vTotDFe = vTPrest. The simulator's expected codes change, and the test CT-e must carry a vTotDFe. The TXT importer should fill a blank total with the year's total. Its own cross-check goes away, because the check before signing now covers TXT and XML input alike. Tests should pin down several cases: 2026 with IBS/CBS wants vTPrest, 2027 wants the sum, a missing total with IBSCBS fails, the tolerance stays at 0.01, and the code appears on each divergence.